When a person closes a record editor that has unsaved edits, the window just closes and the edits are lost without a word. It should ask "保存改动吗?" with Yes, No and Cancel. Yes saves and closes, but only if the save really succeeds. No discards the edits and closes. Cancel keeps the window open. Separately, when a save is refused because a required field is empty or a number field holds text that does not fit, the warning appears but the focus does not move. The focus should go to the offending field so the person can see what to fix.

Right now `Save()` returns nothing. `validate()` returns a bare false on the first empty required field, and `numberRefusal()` returns only the refusal text. So a caller cannot tell whether a save went through, and `Save()` does not know which control caused the refusal. The window's `Close` goes straight to `FormCloseQuery` with no thought of pending edits. Dirtiness is already tracked through `Btn_Save.enabled()` via `setDirty`, which makes it the natural answer for "has unsaved changes".

I'm adding a generic hook pair on the window, `hasUnsavedChanges` and `saveChanges`. `Close` asks first and aborts on Cancel or on a failed save. The editor implements the pair. `saveChanges` calls `Save()` and reports success only if the save button ended up disabled and a new `refused_` flag is false. `refused_` has to exist because the refusal path after `validate()` calls `setDirty(false)`, which disables the button. Checking the button alone would report that refusal as a success and close the window over lost data. So `Save()` sets `refused_` true on entry and clears it only after commit. The exception path leaves it set, and early returns leave it set too.

For focus, `numberRefusal` gains an optional out-parameter for the failing control, defaulting to null so other callers keep working. `validate` records its field through a small protected `refuseAt` helper, so subclass validators can name their field the same way. `Save` resets `refusedField_` each time and focuses it when set.

Tests should cover three close paths. Yes with a refused save keeps the window open with focus on the bad field. No closes without writing. Cancel leaves the edits in place. Another test should check that a non-numeric entry in a number field focuses that field.